When our main window shows at the same moment a window manager starts, or when the window manager is replaced later, the new manager can fail to pick up the window. It is then left without decorations and cannot be moved or focused normally. The window should stay managed whenever a window manager appears or changes.

Today Init sets the model's shape to ShapeFull, calls mainWindow.show(), and then only installs the drag watcher. If the window manager is not running yet, or is halfway through starting, it probably never adopts our already-mapped top-level. I want a small helper owned by the application class, a WindowManagerReminder built on mainWindow, that re-checks the window and nudges the manager to take it. It runs once right after show(), and again each time WindowSystem::Current() emits WindowManagerChanged. Polling on a timer would be an alternative, but the window system already reports the change, so I connect to that signal.

The member sits after buttonKeys and before host, next to the other plain members such as the actions. Declaration order matters here: the reminder only holds a reference to mainWindow, so mainWindow must be declared before it. Other platforms probably never emit the signal, so Watch should be cheap when nothing has changed. A test should change the window manager and check that the window ends up managed again.